A test comment claims the game reads nothing through a link out of its folder. The test code does not back that claim up, and it misleads anyone reading it. The comment should keep only what the code plainly does: the data set's files are hard-linked in, each one, so no copy is made.

In this test, the setup reads a source file into someSource and creates a "game" folder under myFolder.Path(). It then walks GAME_DATA and, for every directory except "scenes", calls fs::copy with the recursive and create_hard_links options. The comment over that loop makes two claims. The second, that each file is linked in hard at no copy cost, matches the options passed. The first, that the game reads nothing through a link out of its folder, is a claim about the game's behaviour. Nothing here enforces or checks it, so it may go stale or mislead. Hard links also carry no path out of the folder, so that framing is probably not what a reader needs.

I am trimming the comment to the hard-link statement and leaving the code alone, so behaviour does not change. It is worth a look at whether any nearby comment repeats the same claim.